The art generator's altimeter file keeps its own copy of the instruments' geometry: the km and metre dial pivots, the needle calibration tables, the km needle's pivot point and the module bitmap ids (0x3400 to 0x3A00). The flight side needs the same numbers to drive the needles. When the two copies drift apart, the needles are drawn against a scale that no longer matches how they are moved. I want the generated altimeter art to take these values from the single flight-side definition. The pictures and catalogue entries should stay exactly as they are now.

Right now the altimeter art file defines everything locally. kKmPivot is {56, 58}. kKmRows maps three dial points to host variable 73 values (0, 500, 900), and the dial reads value / 1000 km. kMetrePivot is {64, 64}, with two-row tables: kOuterRows spans 0 to 50 and kInnerRows spans 0 to 500, both running from straight down to straight up. km_needle hardcodes its pivot as at(16, 10). add_altimeters pushes eight bitmaps with literal ids and three scales, also keyed by literal ids. Nothing connects these numbers to the code that actually turns the needles.

The fix is to include a flight-side altimeter header and read these values through two namespace aliases, km and metre. They stand for velmar_tavrin::altimeter_km and velmar_tavrin::altimeter_m. The airspeed, vertical speed, clock and compass art files are being moved onto their flight headers in the same way, so this file follows that pattern. Those files mostly use a using-directive. Here I prefer aliases, because the two altimeters both have pivot names that would collide. The compass file takes the same aliased approach for the radio and whiskey compasses.

I keep the local names kKmPivot, kKmRows, kMetrePivot, kOuterRows and kInnerRows as thin bindings to the flight definitions. The rest of the file, such as the scale-drawing code and probably the dial painters, can then keep using them unchanged. The row tables are arrays, so I bind them with constexpr auto& rather than copying. That keeps the array type and extent intact, and the scale entries need that to deduce the row span the same way they did before. I have to check that the flight header declares these tables as constexpr (or inline constexpr) arrays of the same CalRow type with static storage. Otherwise the constexpr reference will not compile.

For km_needle, I replace the literal at(16, 10) with at(km::kNeedlePivot). This assumes `at` has an overload that takes a point or pivot. The radio compass already calls at(kRosePivot), so that overload probably exists. The bitmap ids become km::kDialBitmap, kCounterStripBitmap, kCounterWindowBitmap and kNeedleBitmap, plus metre::kBackingBitmap, kOuterPointerBitmap, kInnerPointerBitmap and kFaceBitmap. The scales use the same dial and face constants, so a scale can no longer point at a different id than its bitmap. The widths, heights, bit depths, painters, mark lists and the tick radii (43.0/46.5, and the kOuterGapOut and kInnerGapOut offsets) all stay local. They are about drawing, not behaviour.

The flight header has to carry exactly the current values: pivots {56, 58} and {64, 64}, the three km rows, the outer and inner rows, needle pivot (16, 10), and ids 0x3400, 0x3500, 0x3501, 0x3600, 0x3700, 0x3800, 0x3900 and 0x3A00. If any of these differs, the generated art changes without anyone noticing. The flight code that moves the needles also needs to start using the same header. Otherwise the duplication just moves to the other side. The build must put the flight include directory on the art generator's path.

For testing, the most useful check is that the generated catalogue for the altimeters is byte-identical before and after. That means the same bitmap ids, names, sizes and pixels, and the same scale pivots, rows and marks. A compile-time or unit check that km::kPivot, the row tables and the bitmap ids equal the values listed above would also guard against edits to the header. Comparing needle_angle for the km and metre tables at each row's value against the expected dial point would pin down the calibration itself.